Listing a package (plain, long or JSON) currently loads the whole package and builds its complete folder tree before printing anything. For packages with very many entries, this makes the list command use memory in proportion to the entry count and delays the first line of output. Listing should instead work through the directory as it goes, so that memory grows only with folder depth. The output must stay exactly the same: same entries, same directory order, same paths, formats and escaping. Any recovery note about the package should still be reported on stderr.

Right now RunList calls LoadForCommand, which fully loads a Package, takes its FolderTree, and hands that to WalkEntries. WalkEntries calls WalkWithPaths from the tree root and, for each TreeNode, builds the path through FolderPath::entry with the node's text and folder flag. LongLine and JsonObject then read the entry data through node.record(). Listing never needs the tree for anything except producing paths in order, yet it holds a node for every entry at once. That per-entry memory cost is the thing I want to remove.

The directory already lists entries in the order the tree walk follows, with folder-end markers that close each folder. So I plan to open the package with a PackageReader and step through its records() stream. I skip the folder-end records and pass each remaining DirEntry, together with the stream's running path, to the visitor. The stream only has to track the folders it is currently inside, which keeps memory tied to depth. I considered making the tree walk lazy or freeing nodes early, but the tree is built during loading, so that would leave the main cost in place. Reading the records directly is the simpler route.

The formatting functions now take a DirEntry directly. LongLine still prints "folder" for folders, and for files it prints the size with thousands separators and a wall-clock time only when Timestamp is above zero. JsonObject used to add size, offset and timestamp whenever a record existed. Now it does so when isFile() is true, which I expect to match because only files carried a record, but I'll confirm there is no third kind of entry. The empty-package case still prints "[]" with a newline. One thing I have to check is that records.path() builds exactly the strings FolderPath::entry produced, including how folders are marked and how nested names are joined. Otherwise every listing shifts slightly.

The recovery message is the other piece. LoadForCommand printed the package's recoveryNote to stderr with the tool prefix. I'll pull that into a ReportRecovery helper in the commands source, use it from LoadForCommand, and call it with reader.recoveryNote() in RunList, so both paths print the same text. Errors from opening a bad package should probably still surface as the same package errors, since the reader most likely throws the same kinds that LoadPackage did, but that needs a look.

Tests should check that plain, long and JSON listings are byte-for-byte identical to the tree-based output. The package used should have nested folders, empty folders, names that need escaping, and files with zero and non-zero timestamps. They should also confirm that folder-end records never appear as entries, that an empty package gives "[]", and that a package needing recovery still prints its note on stderr before the listing.